Each small Windows test helper (exe_info, box_text, debug_output) reads its own command line and converts wide strings to UTF-8 on its own. The code is near-identical from helper to helper but differs in small ways. One helper writes into a fixed 256-byte buffer. Another converts with a -1 length. Each also has to remember to skip the program name. I want every helper to read its arguments and print text the same way, through one shared piece of code. Usage checks and messages should stay as they are, and new helpers should not need to copy boilerplate.

Right now exe_info calls CommandLineToArgvW on GetCommandLineW, rejects the run unless argc is exactly 2, and passes argv[1] to LoadLibraryExW, GetFileVersionInfoSizeW and GetFileVersionInfoW. It never frees that array. Its anonymous-namespace Utf8 takes a null-terminated wchar_t pointer, sizes the output with a -1 length, and trims the terminator. box_text has its own Utf8 that takes a std::wstring and uses its size as the length. debug_output skips the helper altogether and converts into a char[256], which silently truncates long text. The platform test file carries yet another copy.

I'm putting argument reading and conversion into tests/windows/helper_args.h. Arguments() returns a vector of std::wstring with the program name already dropped, so every "argc != N" check becomes "args.size() != N-1". In exe_info that means one argument. Utf8 comes from the header as well. I pass it a const wchar_t*, so the header probably needs an overload for pointers, or it builds a wstring implicitly; I'll check this. I keep a local `program` pointing at args[0].c_str(). That vector is const and lives to the end of main, so the pointer stays valid for every Win32 call. The platform test converts through Utf8FromWide with explicit lengths instead of including the helper header. That seems deliberate: the helper header is for the helper executables, and the test talks to the engine's platform code.

The empty-string case needs care: an empty argument has to convert to "" and must not break the size arithmetic. The usage text and return codes (2 for bad usage, 1 when the file can't be read) stay the same. The existing tests that run these helpers should pass without changes. A useful addition would be a check that a non-ASCII program path is printed correctly in the "cannot read" message.